When a record's fields are checked for soundness, only whether each field holds a number is looked at. A numeric field whose value is outside the values its keyword accepts passes unflagged. Such values should be reported too, without losing any error code the diagnostic already carries.

Today `campi_sani` walks every field of the record's keyword and asks only `problema_numero` about each one. A field that reads as a number is therefore counted as sound even when its value is one the keyword does not accept. Every diagnostic found is also stamped with code 25, so a more specific code could never reach the user. I want to ask `problema_accettati` only when the number check finds nothing, and only for fields that were actually read (`k < r.letti`) and that the keyword declares numeric rather than text (`!r.parola->campi[k].testo()`). For those fields `numero_del_campo` should yield a value. `controlli_lettura::valori` makes the same guard and then dereferences the result unchecked.

I also stop overwriting the code. It falls back to 25 only when `d->codice` is still 0, which I take to mean no code was set. If `problema_accettati` chooses its own code, that code now survives. The existing break after a whole-record diagnostic or a field taken from the next line stays as it is. Tests should pin down three cases: an out-of-range numeric field is reported with the code the accepted-values check gives; a non-numeric field still gets code 25; an unread or text field never reaches the accepted check.